The GIF export has only one colour-reduction method. Users who want better colours should be able to choose a higher-quality level, from the command line and from the GUI, and saved settings should carry that choice into the command-line GIF export. Users should not have to pass it again every time.

The GIF export command handles saved settings by building a fresh TExportArguments. It fills it through LoadSavedSettings(Params, Text), copies GIFDelay, GIFLoops and GIFBits from the loaded params into Gif.Export, and then parses the command line again over that base. Now TExportOptions is getting a Quality field, with Standard as the default. LoadSavedSettings is also gaining an out-parameter that reports whether high quality was saved, probably from the GUI checkbox state. So this call site must pass a bool and map it to TExportQuality::High or Standard on saved.Gif.Export.Quality.

The mapping goes next to the other GIF fields, before the second parse, so an explicit --quality on the command line still wins. The frames command also has to take the new argument, but there it can discard the value, since quality only affects GIF writing. A test should check that a saved high setting reaches the export when --quality is absent, and that an explicit --quality standard overrides it.